The soldier history window opens from the test-day window but has no obvious way to close it. It has no Close button, and Escape and the platform's close key do nothing. Since the window only displays data, it should close at once by any of these, with no confirmation prompt.

The history window is a plain QWidget. It has the SSN field, the Show button, the table and chart splitter, and a status label at the bottom, and it offers no way to close itself. Because it is a QWidget and not a QDialog, Escape is not handled by default. I'll override keyPressEvent in the header and close on Escape only when no modifier is held, passing every other key to QWidget::keyPressEvent. I'll also add a Close action. It takes the platform's QKeySequence::Close bindings, with Ctrl+W prepended when that list lacks it. The action goes on the widget, and a Close button goes beside the status label in a new bottom row. The header comment should say the window closes without a question.

One edge case needs care. The SSN line edit has focus while the user types, so Escape has to reach the window from there. I expect QLineEdit ignores Escape and lets it propagate up, but that needs checking. Tests should cover Escape, Shift+Escape and Ctrl+W: Escape and Ctrl+W close the window, and Shift+Escape does not. Tests should also check that the historyClose button closes it.